The page reports can only say a page is upright or upside-down, but the detector now also recognises pages lying on their side. Both the tab-separated line and the JSON object for each page should state how far the page must be turned clockwise to become upright. For sideways pages they should also say how the text lines were found, so users and scripts can act on them.

Right now page_line writes the verdict, then a reason when there is no decision, then the action when the page was not merely reported. page_json writes verdict, library_verdict, reason, the row-disagreement counts, confidence, timing and decided_by. Neither one carries a rotation. The decision structure now has a rotation in degrees and an axis description, and with turned-left and turned-right verdicts the verdict name alone no longer tells a script which way to turn the page. I place "rotation=N" straight after the verdict, and after its reason when there is one, before the action and the F= field, so the text line keeps a fixed layout. It is printed even when the rotation is 0, including for "none" verdicts. In JSON, "rotation" comes right after "verdict". "axis" is added only when it is non-empty, so upright and upside-down pages keep the keys they had.

The existing tests on exact lines need rotation=0 or rotation=180 inserted. New tests should pin down 90 for turned-left and 270 for turned-right, the axis key in JSON, "axis" missing when empty, and a line that starts with the name, page number, verdict and rotation. The summary tally probably also needs a sideways count.